The hourly benchmark no longer builds against the reorganised engine state. The derived run values, such as the effective borehole resistance, have moved out of the borehole inputs, and the hourly series now sit behind an accessor on the results. The benchmark should set up and read its design through the new layout so that it keeps measuring the hourly run.

Today the benchmark's HourlyDesign adds a daily sine swing to s->res.HourlyLoad and sets s->bh.RbEffective. FullRun reads s->res.HourlyTf to keep the optimiser from dropping the work. The design data is being split. The inputs stay in the borehole and simulation structs. The derived run values, including RbEffective, BHRadius, SimTm and SimDepth, move into s->rv. The hourly arrays are reached through res.hours(). The tests and RunHourlySimulation already use these paths, so the benchmark has to follow or it stops compiling.

I am only changing the access paths here. The loop bounds, the 400·sin(2πa/24) swing, the 0.1 value and the index 8760*years−1 stay as they are, so timings stay comparable. Adding a shim that forwards the old member names would hide the move, and the rest of the code does not do that. The benchmark has no assertions of its own. The hourly tests already check that the hourly run through the new paths matches the monthly engine, so a successful build and run is enough.